On a full NTFS volume mounted with ntfs-3g, writing a target file fails with a misleading message. ntfs-3g first refuses to create a new file for want of room. After that it answers "file exists" (EEXIST) both for a file it cannot create and for a rename it cannot make, even though nothing holds that name. Today this surfaces as a retry loop on random names or as a claim that the target changed since the analysis. The user then chases a conflict that does not exist. The failure should say what the file system answered and how much room is left on the volume.

Today TargetFile::Create treats ERROR_FILE_EXISTS as a clash of random temporary names and simply continues the loop with a new name. EmptyTarget throws the raw last error when its create fails. Settle, after a failed rename, throws only when the code is not ERROR_ALREADY_EXISTS. An "already exists" answer is therefore read as something having taken the target name, which is probably where the "target changed since the analysis" message comes from. On a healthy file system that reading is sound. On ntfs-3g that is out of room, the EEXIST is a lie: the name is free, and the volume simply has no space for another entry.

The telling sign is cheap to check. After an exists answer I ask whether anything actually has the name, through QueryPathEntry on the path or on the BeneathParent target. If nothing is there, the exists answer cannot be true. I then throw a failure that says "File exists, yet nothing of that name exists" and adds the free space on the folder's volume. That is why the file needs DriveInfo. I prefer this to special-casing ntfs-3g by detecting the file system type, because it rests on what the file system reports rather than on a name, and it also covers any other driver that behaves this way. I put the rule in one helper, ThrowNameFailure, shared by Create, EmptyTarget and Settle. The probe must not disturb GetLastError, so the comment on Exists notes that it leaves the last error alone. In Settle I compute the probe before reading the error again.

Some edge cases need care. In Create a genuine clash of random names must still retry, so the probe only ends the loop when the name is absent. In Settle a real name clash keeps its existing handling. EmptyTarget passes the probe's answer along so that an actual holder still gets the plain last-error message.

For the test I build an 8M NTFS image with truncate and mkntfs, then mount it with ntfs-3g through ScopedVolume from a new Tmpfs.h include. The test skips when the tools are missing or the mount fails, since it needs root and FUSE. Before filling the volume I create and write one target. I fill the bytes with a filler file, then fill the entries with short junk names until creation refuses. Creating another target should fail with "Error vcl:CreateFile.80:" followed by the no-room text. Whether the first attempt gives EEXIST is uncertain, so I retry a few times until the message contains "File exists". Committing the first file must fail with "Error vcl:RenameFile.183:" followed by the same text, and report.txt must not exist afterwards.

FillUp now lives in a shared header for other tests. This test writes its own 64K filler loop instead, because it needs larger chunks, and it stops when a write returns nothing or a flush fails.